The ration quantity tests build their quantity-text inputs by listing every field in declaration order, including two unexplained `true` flags. Any change to those fields breaks the tests or silently shifts values. The tests should set only the fields they use, by name, and check the same behaviour as before.

Right now `eingabePruefen` and `wieAngezeigt` create `MengenTexte` with positional brace initialisation: fresh text, dry text, share text, then two bare `true` values, then `fix`. This ties the tests to the member order of `MengenTexte`. If a member is added, dropped or reordered, the tests either stop compiling or, worse, quietly put a value into the wrong field. The two literal `true` arguments also say nothing about what they mean. I will default-construct `t` and assign `frisch`, `trocken`, `anteil` and `fix` by name. That matches how `wieAngezeigt` already sets `frischGezeigt`, `anteilGezeigt` and `frischGespeichert` after construction.

The risk is that the two flags no longer get set in the test. So I need to confirm that their default values in `MengenTexte` are `true`, or whatever the tests actually depend on. Otherwise the expected "fehler", messages, fresh amounts and shares would change meaning. Designated initialisers would also make the names explicit, but they depend on the language standard in use and still require declaration order, so plain assignment is simpler. The existing data rows should still pass unchanged. That shows the inputs are equivalent.